When the program repairs old data at startup, it records the new settings version only when it exits normally. If it is killed or crashes after the repair has been kept, the next start sees the old version and repairs again. The new version should be stored as soon as the repair is kept, so a second start finds nothing to do.

Today the startup check in runDataUpgradeIfNeeded compares the settings version with the store, and DataUpgrade::needsUpgrade decides whether a repair is due. Once the repair commits, the in-memory settings probably reflect the current version. Writing it to the registry probably waits for the orderly save at exit. Any end that skips that save leaves "tlVersion" at its old value, so the same repair runs again on the next start. I will write the version to the user registry right where the repair is kept. I will not force a full settings save there, because that would also persist unrelated settings in the middle of startup. If the repair is declined or fails, the stored version must stay as it was, so the write belongs only on the success path. The exit-time save should then write the same value and do no harm, but that still needs a look.

The test should seed "tlVersion" with an old value (250) under Registry::AppKey and load settings. Then it adds an old paid entry and runs the upgrade. It should read the raw registry value, not the in-memory settings, and expect Settings::CurrentVersion. It should then load a fresh Settings, as a new start would, and check that needsUpgrade returns false against the same store.